Every staged query recomputes things that depend only on the graph: the lower-cased key lookup for the substring stage, the hub order, and the listed members of each block. Fuzzy term lookup also re-trigrams each candidate vocabulary word and counts shared trigrams through a hash map on every call. These costs repeat per query, even though the index is rebuilt only with the graph. Query latency should drop while results stay exactly the same, ordering and ties included.

Today the index header holds the vocabulary, the trigram postings, n_docs and avgdl, and nothing else the query derives from the graph. similar_terms counts shared trigrams in an unordered_map and calls text::trigrams on every candidate word to get its set size. ScoreMap has no way to preallocate: it grows by doubling through grow(), which starts at 64 slots, so a caller that knows its entry count in advance still pays several rehashes.

I want to hang the graph-only data off Index so it is built once in Index::build. I'll add a trigram_counts vector, one entry per vocabulary position, and a QueryLookup member from the new lookup header. similar_terms can then count into a flat array sized to the vocabulary. It should fall back to text::trigrams when trigram_counts does not match the vocabulary size, so an index built some other way still answers correctly. For ScoreMap I split grow() into rehash(size) and add reserve(n). reserve starts from 64 or the current slot count and doubles until (n + 1) * 2 is no longer above the size, which keeps the load at one half or less. It never shrinks, and it only rehashes when the slot count actually rises. The entries vector is reserved too.

Tests should check that reserve followed by inserts gives the same lookups as growing on demand, and that reserving below the current capacity changes nothing. They should also check that similar_terms gives the same words, scores and tie order (position order equals byte order of words) with and without trigram_counts. Probably the query stage also needs to be moved onto the lookup, which still needs a look.